When the MQTT broker is unreachable, the publisher keeps only a limited number of waiting alarm events and quietly discards the oldest. Nobody can tell this happened. The loss should be counted and reported in the log once, the same way dropped seconds already are, so operators learn that events were lost.

Right now publishEvent appends the event payload to m_waitingEvents. When the deque grows past kMaxWaitingEvents it pops the front and carries on. The seconds buffer has its own counter behind droppedSeconds, and its test expects one log line about drops, but the events buffer has no counter and emits nothing. I'll add m_droppedEvents next to m_dropped, plus a droppedEvents accessor in the header. In the overflow branch I'll increment the counter and emit logLine only when the count was zero before the increment. That way a long outage logs one German line naming the buffer size, not one per drop. Logging on every drop would flood the log.

The test starts the publisher against a free loopback port with no broker and publishes kMaxWaitingEvents plus five events. It checks that the publisher is not connected and that droppedEvents equals five. It also checks that exactly one logged line contains "Ereignissen".